The list of files that make up a whole database leaves out the manifest. A copy or backup built from that list is therefore incomplete. The manifest should be included, listed first and ahead of the log, checkpoint and graph, so that a copy is truly a whole database.

DatabaseLayout already names a manifest() path, tessaradb.manifest in the directory, beside hnsw(). But database_files() is documented as returning only the log, the checkpoint and the graph, in that order. Anything that copies or moves a database from that list probably leaves the manifest behind, even though the comment promises that those files plus the segments are a whole database. The fix is to add manifest() at the head of the returned vector and to rewrite the comment to match. Putting it first keeps the existing relative order of the others for current callers. It also fits an "each may be absent" contract, since a missing manifest is just skipped like the rest.

I still need to check the implementation and any callers that index into the vector by position, because shifting the order could break them. A test should pin the exact order, manifest, log, checkpoint, graph. It should also confirm that temporaries, compaction folders and lock files remain excluded.